A few source lines run past the project's line-length limit, and the include list in the CLI command setup is out of alphabetical order. Reflow them so the formatter runs clean. Behaviour, comment wording and help text must not change.

In the comment above TilesetPair, one line runs over the limit. It is the one that points to core/blocks/block_place.h and then starts describing the block record. The line after it is short. I'll rewrap the two lines so the words and the order of block-record facts stay exactly the same. Only the break points move. It is a comment, so nothing compiled can change. Rewording it while I'm there would be tempting, but I'll leave the wording alone so nobody has to re-check it against the header layout.

Other files have the same problem. In headerOffset, the attributeLayout(...).headerField cast needs to move onto its own continuation line. The block subcommand and the tileset --output and --jasc options need rewrapping too. The cli_header.h include belongs after cli_find_free.h. All of this is whitespace and ordering. Help strings and check ranges stay as they are. No test is needed beyond a formatter check and confirming the build and existing tests still pass.